Choosing "Statistik" from the menu or the outlook bar (action 40001), or "Beherbergungsstatistik" (action 40004), only shows "Funktion in dieser Version nicht verfügbar." These should open the statistics parameter dialog and the lodging statistics window. Front-desk staff need those reports, and the screens for them are already there.

The main form's registerDispatch maps action tags to lambdas. Tags 40001 and 40004 have no entry, so they fall through to the not-available message. That covers the outlook bar's seventh button (index 6), which carries 40001, and the menu entries. The statistics dialog and the Beherbergstat window now exist, so I only need to include their headers and register the two tags. For 40001 I call ShowStatistics(this) and note that the outlook button uses it too. For 40004 I use ShowMDIChild<TfrmBeherbergstat>(MDIClient(), false, true), like the other single-instance MDI windows, so a second request reuses the open window. The other 4000x tags (40002, 40003, 40005 to 40007) stay unavailable.

Tests must change to match. The dispatcher's not-available list drops 40001 and 40004. The outlook-button loop keeps only index 5. The main-form test that used button 6 as its unknown example moves to button 5, Rechnungen without the invoice module (20006). A new test should check three things. Both the button and the menu open the parameter dialog. Triggering 40004 twice leaves exactly one TfrmBeherbergstat child. The window then asks for a period, which the test cancels.